The trailing comments in the RenderInfo and PTZEnableInfo structs of this header are aligned by hand, so they don't match what the project's formatter produces. Every formatting check or editor save reflows them and leaves noise unrelated to any real edit. The header should already read the way the formatter would leave it, with no change to meaning or layout.

Today the RenderInfo fields carry trailing comments padded to a column chosen by hand, one space wider than the formatter's alignment rule gives. In PTZEnableInfo, sourceType and addressId have comments pushed far right, even though the char array fields between them carry none. Nothing is wrong with the types, order or sizes, since RenderInfo is read as a fixed record and PTZEnableInfo only during M_KEnablePTZProtocol. The only problem is that running the formatter would change whitespace here. Other files seem to be going through the same cleanup, with realigned comments, joined declarations and a reordered using list, so this is probably one pass of the formatter over the whole tree.

I'll let the formatter's alignment decide rather than pad the columns myself. For RenderInfo that means one space after the longest field (`reserved;`) and everything else lined up to it. For the two PTZEnableInfo comments, which sit in separate runs, each ends up one space after its own field. Only whitespace changes, and the comment text and field declarations stay exactly as they are, so the ABI and layout can't change. No behavioural test applies. The check worth pinning down is that the formatter reports this header as clean, and that the project builds as before.